On Windows, when the output file is open in another program, such as a workbook shown in Excel, the conversion runs to the end and only then fails to save. The user should be told at once that the file is open elsewhere and must be closed, before any conversion work is wasted.

Today CheckOutputPath only refuses paths that are not regular files: folders, devices, pipes. On Windows a rename does not replace a file that any other handle has open, so the commit of the atomic file fails only after the whole conversion, and the error that results is probably a generic reason. I am declaring in the header a platform query, HeldByAnotherProgram, plus a thrower, ThrowHeld, whose message names the file and asks the user to close it. Keeping them in the platform layer lets POSIX simply answer false, since a rename there replaces open files. The query must never fail, and it must return false when nothing is at the path or the system gives no clear answer.

On Windows I would open the file with DELETE access and share nothing. The open fails with a sharing or lock violation whenever any other handle reads, writes or deletes the file. DELETE access is granted even on read-only files, so those are not misreported. CheckOutputPath asks only when the kind is kFile. A test should hold the file open under each sharing mode and expect the held message both before converting and at the save.